The extra-pass size rules for the pre, state and echo passes return a width/height pair of their own type, while the per-frame arithmetic (render and field sizes) returns a different type that is identical in shape. Code that handles both kinds of size has to convert between two interchangeable structs, and the two copies can drift apart. The library should have one width-and-height type for every size it computes, used alike by the frame arithmetic, the pass-size rules, the GL-side callers and their tests. Sizes and rounding should come out exactly as they do now.

Today the header with the pass rules defines kiv::PassSize, which holds width and height defaulting to 0 and provides Positive, == and !=. The frame-math header defines kiv::Size with the same fields and comparisons but no Positive. ViewportPassSize and PreTargetSize return PassSize. The GL code in FXBase stores these in int[2] arrays through SizeOf and Store, and it compares them with !=. Both structs say the same thing, so the duplication is the whole problem.

My plan is to move one Size into its own small header, framework/size.h, and have both the frame-math header and the pass-rules header include it. The alternative is to make the pass-rules header include the frame-math header and reuse its Size. That would tie GL-free size rules to the frame arithmetic just to get a struct. A separate header keeps each of them light. The shared Size has to keep Positive, because RunPreStage checks size.Positive() before it creates the target. It also has to keep the default of zero, because a default-built Size{} is stored to mark a failed or released target. In the implementation I will also have NearestProduct use the Nearest helper from the frame math in place of its own lround. I should probably confirm that Nearest rounds a float halves away from zero the way std::lround does, or the sizes near .5 could change.

The other edits are mechanical. Every PassSize in the pass-rules implementation (including Shrink), in FXBase's SizeOf/Store, in the three Run*Stage functions and in ReleaseExtraPasses becomes kiv::Size. The frame-math header drops its own struct and includes the shared one. Other places that spell PassSize may still exist and need a search. Brace initialisation like Size{fixedWidth, fixedHeight} still works because the type stays an aggregate with default member initialisers.

The existing extra-pass tests should only need the type renamed, with their expected values unchanged. Those values cover the automatic pre size with the 720-line floor and the budget, the fixed pre size that ignores the output, the 4096-texel minimum budget with the 8-texel side floor, and the viewport sizes with odd dimensions at scale 0.5. Because the numbers stay the same, the tests confirm that the move to Nearest does not change rounding, for example 17×33 at 0.5 still giving 9×17. EXPECT_EQ on Size relies on operator==, which the shared type must keep.